Object kinds in the compiler are spread across several spellings. Some live as local constants in the object header, such as keIfThen, keGAVariable, keMsgOut and keOhneTyp. Some are bare integers cast to EProcObjectType, such as 136 and 79 for after and delay. Others are local int constants in the gate code. This makes it hard to see which kind is meant, and easy to get a number wrong. The tree sorter and the code around it should refer to every kind by one named, shared enumerator. Behaviour must stay exactly the same.

In the tree sorter, vfnSortiereBaum turns the changeable forms eObjAfterc and eObjDelayc back into their plain forms by writing EProcObjectType(136) and EProcObjectType(79). Nothing at that spot says these are after and delay. vfnTorAbgleich tests for keIfThen and keIfElse. The group-address lambda tests keGAVariable, and the lambda that moves objects to the end tests keMsgOut. All of those ke constants are casts of numbers defined in the object header, next to CObjekt. The gate code has its own kiAfter, kiDelay and kiEval ints as well. So the same kind can appear under two names, and nothing checks that they agree.

I want one source of truth, the named members of NEibHelfer::EProcObjectType. Here, 136 becomes eObjAfter and 79 becomes eObjDelay, matching the kiAfter and kiDelay values the gate code used. keIfThen and keIfElse become eObjThen and eObjElse, keGAVariable becomes eObjGruppenadresse, and keMsgOut becomes eObjMeldungAusgabe. I could keep the ke aliases and only replace the literals. But the header block is being dropped entirely, so leaving aliases here would just keep the duplication. Naming the kind once also makes the default of CObjekt::eTyp read as eObjOhneTyp.

Every user of the removed constants has to change in the same step, or the build breaks. That covers the declaration and assignment code that used keVariable and keZuweisung, and the gate code's bfnDirekterParameter, which now takes EProcObjectType instead of int. I still need to search the project for any remaining ke or ki uses, keKonstante, keInput and keLeerObjekt among them. The enumerator values must equal the old numbers, or sorting and code output will shift silently. That needs a careful check in the enum definition, for example that eObjGruppenadresse equals 51 and eObjMeldungAusgabe equals 15.

In the gate code, vfnElseAbhaengigkeit becomes a loop over kaeElseVerboten and reports eFehler49 for each forbidden kind it finds, instead of stopping at the first. I need to confirm that vfnWirfSyntax stops on the first error, so that only one message still appears. A test should compile a program with after and delay in a block, a group address and a message output. It should then compare the sorted object list and the generated output byte for byte with the current build. It should also check that an else branch that depends on change still reports error 49.